Pages written on a Mac, or for one, are not handled well enough. Portuguese in Mac OS Roman often arrives labelled Latin-1 or windows-1252, which turns its ã and á into signs between letters ("Gest‹o") or leaves bytes undefined. Serbian is written in windows-1251 or x-mac-cyrillic, and each often carries the other's label, so its capitals and Ђ, Љ, Њ read as wrong letters. The save must never convert such a page from its wrong label. When it leaves a page alone, the first way it offers, other than the label's own, should read the page's real text, so a user who takes the first suggestion gets the right words. A right Mac label must still be converted from.

Today the site tests run 33 pairs of charset and language. None is a Mac charset. Among the wrong-label rows, only one short Serbian title under x-mac-cyrillic touches the Mac charsets. When a page is left alone, the test asks only that some way on the line reads the page's text. WayOn walks ConvertedFrom(line) and then the "its bytes kept" ways from WaysNamed, each checked through a local isText lambda. Nothing checks the order of those ways, so a line that offers a Cyrillic or Latin misreading before the page's own reading passes. That is exactly the Mac case. In the table of candidates, macintosh sits in kOtherLatin with the rarer Latin charsets, not beside windows-1252 and the others of its script. It probably never ranks near the top, and a Mac page under a Latin-1 label gets a poor first suggestion.

The detection side is moving macintosh into the main Latin list. Here I want the tests to hold that fix in place. I add two guide chapters. One is Portuguese, full of ã, á and ç. The other is Serbian, with Ђорђе, Љубиша and Његош, so its letters differ between windows-1251 and x-mac-cyrillic. I add three site charsets: windows-1251 and x-mac-cyrillic for the Serbian chapter, each with the other as its alternative, and macintosh for the Portuguese chapter, with windows-1252 as its alternative. That brings the count to 36, and the test's comment has to say so. The right-label sites also get a macintosh and an x-mac-cyrillic entry, so a correct Mac label is still seen to convert.

For the ordering rule I need one predicate that tells whether a named way reads the page's text. A way is either "converted from X" or "its bytes kept" under the charset given. I pull this out of WayOn into ReadsItsText, and WayOn then loops over WaysNamed for both kinds of way. This avoids a second copy of the same string handling for the new check. FirstWayReadsItsText skips "converted from" the label's own name, since that way is shown to explain the misreading, not as a fix. It then asks whether the next way reads the text. I considered demanding that the very first way be the right one, but the label's reading legitimately comes first on the line.

There are edge cases. Where the page is in doubt over a sign ¤ and a currency, the order is genuinely undecided, so the sweeping test exempts it through bOverSign. It also applies the check only when there is a label and that label is wrong. Polish written in x-mac-ce under ISO-8859-2 or windows-1250 is another special case: no browser reads pages in x-mac-ce, so no offered way can read its text. Such a page must still be left alone and never converted from the label. The test itself must read x-mac-ce text, so ReadIn gains a MAC-CENTRALEUROPE converter. WrongLabel gains a Way field whose NoneKnown value excuses those rows from the first-way check, and ToItsText is the default.

The wrong-label rows add Portuguese Mac OS Roman under windows-1252, given UTF-8 or ISO-8859-15. They add the full Serbian chapter under x-mac-cyrillic, given UTF-8 or windows-1251. They also add the Polish x-mac-ce pages. The comments on both tests are extended to name the Mac sites and the first-way rule.

The tests should pin down four things. Every wrong-label Mac page is left alone, not converted. Its first way other than the label's reads its own words. The sweeping test counts a "wrong label, first way not its text" outcome, which must stay at zero and appear in the summary even when zero. Right macintosh and x-mac-cyrillic labels still convert with the text whole.